The "Abbrechen" button in the second tool bar, meant to cancel a running task (also bound to Esc), does not reliably appear while a task or search runs, or does not reliably vanish afterwards. It should show exactly while something can be cancelled and stay hidden otherwise. Without it, users cannot see that a task can be stopped.

InitTasks puts the Cancel tool button into ToolBar2 with addWidget, makes the action it gets back visible, and then hides the button widget itself. SetRunning later shows or hides the widget through Cancel->setVisible(Running || Search). Qt's tool bar controls a widget added this way through the returned QAction, and calling QWidget::setVisible on that widget does not work. So the button's visibility and the tool bar layout can disagree: the button fails to appear, or its slot stays reserved while it is hidden.

I keep the QAction that addWidget returns in a new member of the tasks state, hide that action at startup, and have SetRunning toggle the action under the same Running || Search condition. The Escape shortcut and the enabling of ToolButton7 and ToolButton8 stay as they are. I should check whether anything else calls Cancel->setVisible or show/hide and move those calls to the action as well. A test should start a task and check that the button is visible in ToolBar2. It should then finish or cancel the task with no search active and check that the button is hidden again. It should also check that the button stays visible while Search is set.